Live depth soundings are throttled so that the depth tail is updated at most once per interval. Soundings that arrive inside the interval wait in a buffer until the next datagram hands them over. When the sounder stops, that next datagram never comes, so the last pings are never drawn and the tail ends short of where the vessel actually was. Waiting soundings should reach the depth tail once their interval has passed, whether or not another datagram arrives. Datagram-driven updates should keep their present behaviour. This applies to both the projected form and the position form.

In processRTDepths, both datagram forms accumulate points in m_poLive->depth.adPoints. They call m_poGuiSink->pushDepthTail only when enough time has passed since oState.nLastTailUpdate. The projected form uses nInterval and takes its tail name from the datagram. The position form uses twice the interval and names the tail getVesselId() plus ":0". When the check fails, the function returns with the points still buffered. Nothing else ever looks at them, so only a later datagram can flush them. That is the cause: the throttle depends entirely on incoming traffic.

I want a deadline-driven flush that sits beside the existing logic. DepthState gets a single-shot QTimer that is created lazily and connected to a new slot, flushPendingDepths, with the runtime as context. After either branch, I arm the timer only if something is still waiting, meaning adPoints or adLatitudes is non-empty. Otherwise I stop it. The delay is the time left until the interval ends, measured from nLastTailUpdate, plus one millisecond. It is clamped between 1 ms and two hours so that an odd clock value cannot produce a negative or overflowing int. I start the timer only when it is not already active. A steady stream of datagrams inside the interval therefore cannot keep pushing the deadline back. When a datagram flushes the buffer first, the next scheduling call finds nothing waiting and stops the timer. I prefer this to a fixed periodic poll because it fires only when needed and keeps the two throttle intervals exactly.

The flush has to mirror what a datagram would do. It takes the time from m_poLive->fnNowMs() and reads any waiting positions. If soundings still await positions, it projects them through projectPendingSoundings. If points remain after that, it pushes them, clears adPoints and updates nLastTailUpdate. The tail name is not available at timer time. So whenever points are left waiting, processRTDepths records the name in a new strPendingTail field in DepthState. The slot gets the same exception guard and logging as processRTDepths. CUlmaRuntime::shutdown must reset the timer so that no flush runs after the sockets close. The header gains the slot and the private scheduling helper, and both source files need the QTimer include.

The test should run both forms. It sends two datagrams close together and expects two tails of two points each, with the second delivered by the timer alone, carrying the expected tail name. It should then check that a datagram arriving after the interval takes the waiting points itself (a tail of four). The timer must then flush only the newer leftovers, never the same points twice. Resetting the runtime between cases also exercises teardown with a timer that may still be armed.